The wizard's picture code has two copies of the same small drawing helpers. Each file keeps its own private function for making a transparent pixmap at the screen's pixel ratio and its own function for building a round-capped, round-joined pen. The copies already differ: one canvas helper takes a square side length and the other a full size, and only one pen helper has a default width. They should be one shared pair, so every wizard picture is drawn the same way and a fix only has to be made once.

In the object artwork file, Canvas takes an int size and a ratio and builds a square transparent pixmap with the device pixel ratio set. Stroke there takes a colour and a required width. The main window's artwork file has its own Canvas taking a QSize and its own Stroke with a default width of 1.8. Both sit in anonymous namespaces, so neither file can use the other's.

I'll keep the QSize form of Canvas, since it covers the square case and any non-square picture, and the Stroke with the 1.8 default. I'll move both out of the anonymous namespace in the main window's source and declare them in the shared Artwork.h header. The default argument belongs in that declaration, not in the definition. The header then needs QPen. The object artwork file drops its local copies and includes wizard/Artwork.h. Its two Canvas callers, ObjectKindPicture and ToolbarPicture, pass QSize(size, size) and QSize(20, 20). Its Stroke calls already pass a width, so the default doesn't change them. I could instead have kept the int overload as a thin wrapper, but one signature is simpler. Other wizard files may still have their own copies and need a look. Because the helpers now sit in the pagestead namespace rather than a file-local one, any file that still keeps a private Stroke or Canvas would make unqualified calls ambiguous.

A test should check that ObjectKindPicture and ToolbarPicture still return pixmaps of size times ratio in device pixels, with devicePixelRatio equal to the ratio and transparent corners. It should check this at a fractional ratio such as 1.5 as well as at 1 and 2.